The view hands imagery records out through loose callbacks (display, echogram and reset hooks) that every caller has to wire to its own imagery displays object. The window, the console image command and the tests each build and start their own displays and repeat that wiring, so they can drift apart and the tests check the callbacks rather than what the displays end up holding. The view should own its imagery displays and feed them itself, and callers should only read them. Tests can then check the real sector contents and the counts of handed-in records and resets.

Today the view exposes `displayRecord`, `echogramRecord` and `resetImagery` as function members. In these tests, `displayRecord` collects the record types and checks each frame against its key. `resetImagery` counts resets. After preloading, the test expects 7000, 7004 and 7001 to be handed over and exactly one reset. The refilter test counts calls, deletes the file, and checks that a filter change neither resets nor hands anything over again. Every consumer has its own `CImageryDisplays` and its own lambdas, and the main frame keeps a separate `imagery_`. The view is the party that decides what goes to the displays, so it should also own them.

I'll give the view an `imagery()` accessor that returns its displays, and have the view feed them directly. The displays then need to count what they receive, which means `recordsHandedIn()` and `resets()`. The main frame drops `imagery_` and wires its widgets to `view_->imagery()`. The console image command does the same, and its hand-rolled echogram loop becomes a view call that draws every shown row. I keep reading through the displays rather than adding a test-only observer hook, because the point is to check what the displays actually hold, not what passed through a callback.

One edge case changes what the tests can see. The sector store keeps only settings (7000) and geometry (7004), not the configuration (7001), so iterating `sector().store()` yields only those two, in store order. The configuration is still handed in, and `recordsHandedIn()` returning 3 pins that down. The key and frame checks on device 7125 and on record type stay in the loop over stored entries. The reset count must still be exactly 1 after opening the file.

The refilter test keeps its structure and changes how it observes. It reads `resets()` and `recordsHandedIn()` before deleting the file and checks that both are unchanged after the filter change. That proves the re-listing touches neither the file nor the displays. `imageryEnabled` stays the switch that decides whether anything is handed in. The other test, which checks that a disabled view leaves the counts unchanged, still needs to hold with the view-owned displays.